Several sources in the project run past the line-length limit. Examples are the status-text connection in the demo's main, some QStringLiteral constants, and long QVERIFY and range-for lines in the tests. The code should be reformatted to the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In main, the lambda connected to THanInputPanel::kirogiChanged sets the status label to one of two Japanese QStringLiteral messages through a ternary. The first line of that call runs past the column limit because the ternary sits after setText( and the long literals are aligned under it. The fix is to break after setText( and indent the ternary operands. The text and logic stay the same.

I am not rewording or shortening the strings. They are user-visible, and the tests match status text by prefix and by content, so the wording has to stay identical. The same wrapping applies to the hint constants in the panel source, the long test assertions and the for-range initializer lists. The using-declarations also get sorted into order. Behaviour does not change, so no new test is needed. The existing tests should pass untouched, and the formatter should report no differences.